The test helper that builds the expected pixels of a logo only works for a logo that is exactly header plus pixel words. The decoder also accepts logos with other bytes before the words, and then the helper marks the wrong pixels transparent. The gdk-pixbuf fuzz target needs it to be a correct oracle for every logo the loader accepts.

Today DecoderPixels takes the colours from the decoder's 24-bit BMP image, walking its bottom-up rows. Transparency, however, comes from the logo bytes themselves, at the fixed position 8 + 2 * (y * width + x). That offset holds only when the pixel words follow an 8-byte header directly. For a file the decoder accepts with extra bytes before the words, the helper reads those bytes as pixel words. It then reports transparent pixels where there are none, and misses real ones. The doc comment even says "for a well-formed logo". The fuzz target is about to stop asking the codec for expected pixels and use this helper for every accepted input, so the assumption has to go.

The decoder's rule is that the words are the last 2 * width * height bytes of the file, whatever lies before them. So I compute the start as logo.size() minus that count and index from there. I don't want to ask the codec where the words begin, because the point is an independent oracle. For a well-formed logo the start still works out to 8, so existing tests keep their meaning. The subtraction underflows if the file is shorter than its pixels, so the helper is only for logos the decoder accepts, and those probably have to hold every word. I state that precondition, along with "with pixels", in the comment. A test should use a logo with padding bytes before the words and a transparent pixel at a known spot, and check that the helper and the loader agree.